Report expressions have no way to spell out an amount in words, which cheques, invoices and receipts commonly need. A YAZIILE function should be callable from expressions as YAZIILE(<INPUTVAL>, <PARASIMGE>, <KURUSSIMGE>, <DIL>). It should accept a number, or a text in Turkish number format such as '1.050,5'. The currency and sub-unit labels and the language (Turkish by default, with English and Azerbaijani available) should be optional. It should appear in the function library next to STRINGREPLACE. Unusable input should give the ordinary error result rather than odd text or a crash, and so should running without the shared helper component.

Right now QRFunctionsStartup registers a small fixed set of report functions, STRINGREPLACE among them, each through RegisterQRFunction with a name, a "usage|caption" description, the VELTROSA vendor and an argument code. The startup test checks each entry by looking it up in QRFunctionLibrary and dynamic_casting its factory product. Nothing there turns a number into words, so I am adding YAZIILE as one more registration. It gets the description "YAZIILE(<INPUTVAL>, <PARASIMGE>, <KURUSSIMGE>, <DIL>)|SayiyiYaziyaCevir Function" and the code "5ZVY". Its class is TQREvYaziIleFunction in its own header, following the way TQREvReplaceFunction is laid out.

I could write the number-to-words tables inside the evaluator function. But the process already has a shared helper component reachable through DefaultGenelCmp(), and the Turkish, English and Azerbaijani wording should stay consistent with the rest of the application. So the function only parses and checks its arguments, then hands the amount, labels and language to that helper and wraps the text in TQREvResult::String. The cost is a runtime dependency. When DefaultGenelCmp() returns null, Calculate must return the error result, not dereference anything. A test with no fixture pins that down.

Arguments need care. INPUTVAL may be an Int, a Double, or a String in Turkish format, with '.' as the thousands separator and ',' as the decimal separator. So '12,50' and '1.050' must read as 12.5 and 1050. An empty string, trailing text like '12 TL', a Bool, an error operand or no argument at all give the error result. The optional arguments are forgiving. A non-string currency label falls back to TL, a non-string sub-unit label falls back to Kr, and a non-string language falls back to Turkish. Anything past the fourth argument is ignored. The language code is matched exactly. 'EN' and 'AZR' select English and Azerbaijani, while lowercase 'tr' is not taken as Turkish and ends up with the English wording. I'll keep that behaviour and test it explicitly so nobody changes it by accident.

The output format comes from the helper and the tests must fix it exactly. Turkish gives "Oniki . TL Elli . Kr " with the trailing space, and the kuruş part is left out for whole amounts. English gives "one thousand, fifty dollars and fifty cents.", and Azerbaijani gives "yüz iyirmi üç manat qırx beş qəpik". A value of 1000000000000000 goes beyond the Turkish number words. The helper presumably signals that, and it has to reach the user as the error result, not as a partial string.

Beyond the registration in QRFunctionsStartup, the new header and source need adding to the build. The startup test includes the new header, and it now also uses the genel test fixture header, so the test target probably needs to link against that library. I still need to confirm that.

For tests, I'll extend StartupRegistersTheSystemsFunctionsOnce to look up "yaziile" in lowercase and check Name, Description, Vendor, ArgCode and the factory's dynamic type. A YaziIle fixture derived from test::GenelTest first asserts that DefaultGenelCmp() equals the fixture's component. It then runs a table of expressions through TQREvaluator, covering defaults, string parsing, each language, the fallbacks for non-string options, extra arguments, the error cases, and nesting with STRINGREPLACE. A direct Calculate test covers a Double with Azerbaijani, an Int with the defaults, and the error inputs.